The XMODEM sender can lose sync when a block has to be resent. Say our wait for an ACK times out just as the receiver, having timed out too, sends a NAK. Then two copies of the block go out and two ACKs come back. The second ACK is taken as the answer to the next block. That block counts as delivered, but the receiver is still waiting for it, and lrzsz's rx then aborts with a sync error. After a resend, stray answers must not count as acknowledgement for the next block, and a cancel from the receiver must still be honoured.

Today sendBlock returns 0 as soon as any attempt reads an ACK, and the next block goes out at once. When an earlier attempt timed out and we resent, the receiver may answer each copy. The extra ACK is still in flight, and the next block's wait consumes it. The sender moves on while the receiver has never seen that block. lrzsz's rx flushes its input after every ACK, so once the two sides drift apart it can't recover. I could count the resends and expect that many ACKs. That fails because the receiver may answer only once, and then we would wait for an ACK that never comes. It is simpler to drain the line instead.

So, only when attempt > 0 on the successful path, I'll await a new settleAfterResend. It reads bytes with a quiet timeout of kSettleQuietMs (500 ms) until a read times out, and it reads at most kSettleBytes (64) so a chattering line can't stall us forever. Every byte is discarded except that two consecutive CANs print "Canceled" and return 1, because a receiver that cancels while we settle must still stop the transfer. Both constants go in the header next to the other limits. A block that succeeds on its first attempt skips all of this and stays as fast as before. I'll also add optional wire logging to the relay in the integration harness, so real exchanges with rx can be inspected.

The unit test should drive this case: C, then a timeout with the resend and the "Timeout on sector ACK" message, then NAK and the second resend, then two ACKs. It should check that nothing is sent while timeoutMs is kSettleQuietMs. After the quiet timeout, block 2 should go out with the normal answer timeout. Block 2's single ACK should lead straight to EOT, and the transfer should end ok. A second case should check that CAN CAN during settling cancels the transfer.